The BMP and PNG format plug-ins each declare their own private interfaces for reading and writing recorded script parameters and for driving option pages and dialogs. The copies are nearly identical, yet they drift apart. The BMP options code also depends on a BMP-only host image type and an abbreviated record name. I want both plug-ins to use one shared set of interfaces from the plug-in framework, and a shared description of the host image. Then fakes, host adapters and tests can be written once, and the next format plug-in has nothing to copy.

Today the BMP options header declares its own abstract `ScriptReader`, with `nextKey(key, type)`, `getBoolean` and `getEnum`. It also declares `ScriptWriter` with `putBoolean` and `putEnum`, an `OptionPage` with `setValue`, `isOn`, `setEnabled` and `run`, and an `OptionPages` factory that opens a page by resource id. The PNG options header repeats the pattern in a smaller form. Its `ScriptReader` has `nextKey(key)` and `getEnum`, its writer has only `putEnum`, and its `OptionsDialog` has `setValue`, `isOn` and `run`. Each plug-in therefore carries its own adapters from the host's descriptor and dialog calls to these interfaces, with no real reason for the difference.

I want the interfaces declared once in the framework. For the script side that is a descriptor header, and for the page side an option-page header. Each plug-in then brings them into its own namespace with using-declarations. That keeps the names `ScriptReader`, `ScriptWriter`, `OptionPage` and `OptionPages` working unqualified inside `bmp`. For PNG, `OptionsDialog` becomes an alias of the shared page type. The declarations of `ReadOptionParams`, `WriteOptionParams`, `RunOptionPages`, `RunOptionsDialog` and `RunOptionsStep` keep their shape, but BMP callers must switch to the new record and image type names. I prefer this to writing a thin per-plug-in subclass of a shared base. Wrappers would keep the duplication alive and stop one fake from serving both plug-ins.

The shared interfaces have to be a superset. The BMP reader reports a type with each key and reads booleans, and the BMP page can disable controls. PNG's reader has neither of the first two, and its dialog cannot disable controls. So PNG's host adapter and any PNG test fakes probably need to grow those members, or take defaults from the framework. I still need to check which one the framework header provides. PNG code that calls `nextKey` with a single argument needs to pass a type variable. It can ignore what comes back.

Alongside this I am dropping the BMP-local image type. `RunOptionPages` and `RunOptionsStep` now take a framework `ImageDescription`, and `IsGreyOrIndexed` in the pages code reads `imageMode` from it as before. The record is renamed from `BmpDocRecord` to `BmpDocumentRecord`, which matches PNG's `PngDocumentRecord`. The old BMP host header include goes away in favour of the framework headers. The pages implementation and the steps file switch to the new names. The steps file also moves its record creation, buffer release and first-error handling onto framework helpers. I am reflowing the long `RunOptionPages` and `RunOptionsStep` signatures and fixing the comment spacing on `kDepth1`. The touched implementation files move to the project's four-space indentation.

Behaviour must not change. Where the pages code reads the image, it still reads only the image mode. The page memory kept between runs and `ResetOptionPageMemory` are untouched. The advanced layout table and the basic depth list keep their item numbers. Any BMP or PNG code that still names the old record type or the old image type will fail to compile, which is what I want. The compiler will point out every caller.

Tests should pin down a few things with one set of fakes built on the shared interfaces and reused by both plug-ins. A BMP parameter round trip through `WriteOptionParams` and `ReadOptionParams` should return the same form, depth, row order and compression. A scripted page run should show that the OS/2 form still disables the 16- and 32-bit radios. For a grey or indexed image on the Windows form, compression stays available, and otherwise it is cleared and disabled. The PNG dialog run should still store the interlace and adaptive-filter choices on OK and leave the record alone on Cancel.